The payment crash tests, which kill the bridge while an order is in flight or just after its answer is journaled, can hang instead of failing. After the kill, each test blocks with no time limit until the killed bridge's pay call returns. If that call never comes back, the whole test binary stalls and nobody learns why. These tests also carry their own polling loop that duplicates waiting logic. I want every wait in these tests to be bounded. A wait that runs out should fail with a message naming what was being awaited, so a crash-path regression shows up as a clear failure rather than a hung run.

Both crash tests start `first.pay(id)` on `std::async` and then poll for conditions with a file-local `eventually` template. That template checks the predicate up to 600 times, sleeping 50ms between tries. Once the journal or the site shows the expected state, the test calls `first.kill()` and then `inFlight.get()`, expecting a status of 0. The polling is bounded, but the `get()` is not. It relies entirely on the kill making the bridge's pay call return. If the kill path regresses, for example if the child isn't reaped or a pipe stays open, the test waits forever and never reaches its EXPECT. The "the bridge died before answering" message is then never printed.

I want to replace both kinds of wait with shared test-support helpers. `testsupport::WaitUntil` takes the predicate. `testsupport::Await` takes the future plus a description, here "the killed bridge's answer", so a timeout reports what was stuck. I still need to check that these helpers exist and how they behave. `Await` should return the value on success and fail the test with the description when it times out. Using shared helpers instead of keeping `eventually` and adding a local timed `get` keeps one polling policy across the suite. It also lets me drop the `<thread>` include and the `chrono_literals` using-directive, which only `eventually` needed.

One edge case needs care. A future from `std::async` blocks in its destructor until the task finishes. The lambda also captures `first` by reference, and `first` is destroyed at the end of the block. So a timed-out `Await` can report the failure, but the scope may still block on teardown. I need to look at how `Await` handles that before I rely on it to actually unhang the binary. I also want to keep the existing `<<` messages and the journal dump on the `answered` wait, so failures stay as informative as they are now.

The assertions themselves must not change. In the first test, the journal shows `"attempted":true` and the site counts exactly one received request before the kill. In the second, the journal contains the `order_id` before the kill. After the kill, the pay call reports status 0. The real test of this work is that a broken kill path turns into a named failure within the bound rather than a hang.